The global settings are reached through static module functions and a "current view" singleton. Anything that builds the parameter map or shows the MIDI channel therefore depends on hidden global state. The global settings should instead belong to the core and be handed explicitly to whoever needs them, so that tests and callers can work against a specific instance.

In this file, loadParameterMap builds a CoreParamLinks from core.midi alone. Its ConstructMain override calls the static Globals_Module::ConstructMain, so building the map fills a process-wide table rather than the core's own settings. The same pattern appears elsewhere. MIDI_IO reads the channel entry through PGlobals_Module. VirMainCont reaches its view through GlobalsView::current(). Glob_Con's paint code calls the static Globals_Module::MprV. I'm moving all of these onto a GlobalSettings object that the core owns as core.globals.

Here the links should hold a GlobalSettings reference next to the MidiSession reference and forward ConstructMain to it. The include changes from Globals_Module to GlobalSettings, and MidiSession now needs its own explicit include. ParamLinks needs no signature change, only the comment that names ConstructMain. The constructor now takes two arguments, so I drop explicit from it.

Other code has to follow. MIDI_IO, MidiSetupWindows::install and Glob_Con all take the globals. Entry lookups become members so that the lambdas capture this.

The start-up test should check that building the map leaves testCore().globals.MprV(0) non-null, rather than the static accessor.